Restoring plugin state from a host blob and loading the user preset file both go through the framework's XML reading, and some inputs come out wrong. A preset file saved as UTF-16, either byte order, or as UTF-8 with a byte-order mark should load. Text cut off inside a multi-byte character or a character reference should be rejected as unreadable, not half-applied. A parameter value whose exponent runs to ten or more digits overflows the framework's number reader. Such a value should instead read as the infinity or zero it stands for, so every parameter stays in range.

Today setStateInformation hands the blob to getXmlFromBinary. As the comment beside that call says, it rejects short blobs, a wrong magic number and a length field of 0 or less, and reads no more text than the blob holds. The XML it returns becomes a value tree through treeFromXml. Then replaceNonNumbers turns any restored parameter value that is NaN into 0, before appendChildrenForUnnamedParameters runs and the state is replaced. The preset manager reads its file with juce::XmlDocument directly. Both paths depend on the framework's handling of encodings and of text that ends mid-character, and neither can be adjusted from outside.

The XML side gets a shared reader, KorvaneOD::parseXmlDocument, which both places can use. It takes raw bytes and a size rather than a file or a string. That is why I can't keep calling getXmlFromBinary: it parses internally and offers no way in. So I unpack the blob myself in a small helper and keep exactly the checks the old comment promised. The blob must be at least 9 bytes, and its first four bytes, read little-endian, must match the magic constant. The next four bytes give a positive length, and the text passed on is the smaller of that length and sizeInBytes minus 8. In the preset manager, the file is loaded into a MemoryBlock, and a failed load counts the same as a failed parse, so it goes down the existing "not Presets" branch.

The number problem is different. The framework's reader adds up the exponent in a plain int, and an exponent of ten digits or more overflows it. Changing the parser won't help, because values are read as text later, when parameters take them. Any double exponent beyond three significant digits is already infinity or zero. So before reading I find the exponent and skip leading zeros so they don't count. If more than three digits follow, I replace that run with "999" and keep the mantissa, sign and any trailing text unchanged. I then read the double. NaN still becomes 0. If the text was rewritten, the number it now stands for is stored in its place. Otherwise I leave the property alone, so ordinary values keep their exact text and their existing path through range limits. The function is now makeValuesReadable, since it does more than replace NaN.

Edge cases I need to think through start with the scanner. It accepts several dots in the mantissa and stops at the first character that is not a digit or a dot. Text with no 'e' after that returns unchanged. A sign right after the 'e' is skipped. Leading whitespace such as " 7e-99999999999x" is skipped, and the trailing "x" survives the rewrite. A value with exactly three exponent digits returns unchanged. I should still make sure that something like "e12345678901" with no mantissa reads as some finite value and not as garbage.

Beyond the preset manager, the new shared reader itself has to exist. It needs to read UTF-16 in both byte orders and skip a UTF-8 byte-order mark. It must reject truncation inside a character or a character reference, while still accepting a malformed character elsewhere in an attribute, because the tests expect gain 0.9 to apply in that case.

For tests, the restore table should gain four cases. Text cut inside a character changes nothing, and so does a character reference cut off at the end. A malformed attribute still applies its gain. A long positive exponent on input should land at -24 and a long negative one on fat at 0. The mutation fuzz should get exponent tokens, one with leading zeros, and a huge character reference. On the preset side, BOM-prefixed UTF-8 and both UTF-16 byte orders should load a non-ASCII name and a gain of 0.3. A file cut inside a character should set fileUnreadable.